When the resource watch reloads a program after its file changes, whatever the reload replaced is never freed. Each reload leaves the old program, the streams and device objects behind it, and the proxy's notes about which request needed which file, and they pile up for the rest of the session. A shader being edited live leaks memory, and with a real file system it can keep file descriptors open, every time it is saved. What is wanted is that a reload frees whatever it replaced once nothing else holds it. The proxy's bookkeeping should also stop growing with the number of reloads.

Right now ResourceWatch::Update reloads each entry whose files changed through ResourceProxy::Reload and returns the count. Nothing then tells the proxy to drop what the reload superseded. The old object keeps its record in the proxy, so a client holding it keeps it, but nobody else ever frees it. Collect already exists and frees, pass after pass, every cached object held only by its records. The simplest fix is for Update to call proxy->Collect() after a poll in which at least one reload happened. Doing it only when reloaded is above zero keeps the quiet polls and the frames between them free of extra work, and the existing test that those frames do not allocate should still hold.

Collect alone is not enough, because the proxy also keeps dependencies and fileNotes per request, and those are appended on each load. I plan to add a private PruneNotes that Collect runs at its end. It gathers, through CollectDependencies, every request needed by a record that is still there. Then it walks both arrays backwards and removes the entries whose request is not in that set. The lookup is a linear scan, which is fine at these sizes. The rule has to keep the notes of nested requests a live record still needs. A scene's text, for example, is noted under its own request but reached through the scene. The comment on Collect in the header should say this. The watch's header comment should say that a poll with reloads collects, which frees anything only the proxy held, not just the reload's leftovers. That is a visible side effect worth stating.

Collecting frees anything only the proxy holds, so an object a caller still holds must survive. The first program is the case to watch. A test holding it across the first reload should see its refcount at 2, one reference from the holder and one from its record. After the holder lets go, the next collection should free it.

For the watch tests, one test reloads a program 500-odd times with alternating text, advancing the fake clock past the poll interval each time. It notes the record count after the second reload and expects the same count at the end, and GetFiles should still report one file. A second test uses a NativeFileSystem on a temp folder. It sets the write time explicitly a second apart each time, so the test does not depend on the file system's clock resolution. It counts entries in /proc/self/fd after the first reload and expects the same count after the last. That ties the test to Linux, which probably needs checking against the platforms the suite runs on.

For the proxy itself, a test with a scene service that notes its file and requests a text resource should show the following. After Collect, the dropped scene reports no files, and the kept one still reports both its scene file and its text file.